When the settings folder cannot be written and no settings file exists yet, loading stops before the card builder's location is read from the install record, so the builder is missing. Saving also fails without saying why. The builder should still be found, and a failed save should name the file it could not write.

Today ReadSettingsKey ends with a bare Store.CloseKey(). On a first run the key is created, and closing it tries to store it. In an unwritable folder that close throws, and the exception ends the loading before LookUpBuilder runs, so BuilderPath is left empty. The reading itself is complete at that point, so I'll route this close through the existing CloseQuietly helper, moved above ReadSettingsKey so it can be used there. I'm not catching the error higher up, because that would still skip the builder lookup. SaveSettings already catches failures but throws the text away. I'll add an optional QString* Problem, defaulting to nullptr so callers keep compiling, that takes the first exception's message. Failures from the store probably name its file, but that needs checking.

There is one more case: OpenKey can return false without throwing. Problem would then stay empty, so I'll fill in a generic line for it. I'll update the header comment to match. The test should load with a system registry that records Deckwright. It should use both a folder without write permission, skipped when running as root, and a plain file standing where the folder should be. It should then assert that BuilderPath is set, that the save fails, and that Problem contains the user file's path.